The same fake workspace, one that records the URLs it is asked to open, is copied into more than one test file, and so is the web-engine start-up setup. Tests should share one definition so the copies cannot drift apart as more tests need them.

This Workspace test defines its own RecordingWorkspace in an anonymous namespace. It derives from platform::Workspace, overrides openURL, pushes each URL onto an `opened` vector and returns true. The preview window test carries a near-identical copy, differing only in member order. I am moving that class into a shared test support header, tests/support/RecordingWorkspace.h, in the `support` namespace, next to the existing CommandRunner and FakeShell helpers. Each test then includes the header and writes support::RecordingWorkspace. I don't want a base fixture, because the Workspace test is a plain TEST while the preview test uses a fixture. A small value class serves both.

The shared class has to keep the exact behaviour the tests rely on. openURL must return true, because this test expects that, and it must append in order, because it asserts opened.size() is 1. The build needs to compile and link the new support file into both test targets, and that is worth checking. The test itself stays as it is: it installs the recorder with setShared, checks that it receives the URL, and checks the desktop workspace comes back once the recorder is removed.